The native testing module exposes probes for core, GRN, pruning, assembly and other areas, but nothing for the activity computations. As a result, Python tests cannot exercise activity scoring directly at the C++ level. Probes for the activity code should be registered alongside the existing ones.

The module exec slot builds a registry `r` and fills it. A few probes are added one by one (`saturating_cast`, `pool`, `core_self_test`), then each area registers its own group through a helper: `add_grn_probes`, `add_pruning_probes`, `add_assembly_probes`, each pulled in from a matching header under `testing/`. Activity has no such group, so nothing in it can be reached from tests without going through the full pipeline.

I follow the same pattern. I include `testing/probe_activity.h` and call `add_activity_probes(r)` next to the other group helpers, rather than listing individual `r.add<...>` calls inline, which would clutter the slot. The header and its definitions still need to be written, and the build setup probably needs the new source added. I have to avoid probe names that clash with existing entries in the registry. Tests should confirm that the new probes are registered and callable from Python, and check their results against known activity values.